Each part of the simulated machine reads and writes its files in its own way, with hand-built stream and rename code repeated in the authorization database, launchd jobs, power settings and the IO registry. These copies differ in how they report errors and in whether a reader can ever see a half-written file. Whole-file reads and writes should behave the same everywhere, so each caller no longer carries its own copy.

In the authorization database, the constructor reads the rights file by streaming an ifstream's rdbuf into a stringstream and then checks the stream state. save() writes to path_ plus ".new" through an ofstream, checks it after close, and renames it over path_, returning whether the rename left an error code. The IO registry, launchd and the power settings each have their own version of this, and some of them write in place with no rename. I am moving all of them onto one shared pair of helpers. readFileToString returns an optional string, nullopt when the file cannot be opened or read. writeStringToFileAtomically stages the bytes in `<path>.new`, renames that over the target, and on failure removes the staged file and leaves the target as it was. Here the read error still becomes unusable(path_, "cannot be read"), and parseXmlPropertyList now gets *text. save() simply returns the helper's bool, and the comment keeps the promise that the file always holds a whole database.

The existing behaviour should carry over. A failed write still returns false, and the constructor still throws "cannot be written" when the first save fails. One difference: a failed write now cleans up the stray ".new" file, where before it could be left behind. Once these changes are in, the fstream and sstream includes are no longer needed here. Tests should check that a save round-trips through the constructor and that a file which cannot be read produces the "cannot be read" error. They should also check that when the rename fails, the old database is still there and no ".new" file is left.